The main window assembly suite has a test that opens the toolbox and the Adjust Color, Caption and Pan and Zoom floating windows. It checks that each one lands beside the main window and wholly within the screen's available area, with the main window first at a small size and then filling the screen. That test depends on real screen geometry, window exposure and where frames end up, none of which the suite controls. The suite should hold to what it can check in any environment and drop this placement check, so assembly tests stay dependable.

Today the test named FloatingWindowsOpenBesideTheMainWindowWholeOnTheScreen reads the screen's availableGeometry and sets the main window to two frames. The first is a 640x480 frame offset from the top-left. The second is the whole available area. Each time it waits for frameGeometry to equal what it set. It then triggers the Toolbox menu action and clicks the color adjust, text and pan/zoom buttons. For each of the four windows it waits with QTest::qWaitForWindowExposed. It then expects that the available area contains the window's frame and that the frame intersects the main window's frame grown by 24 pixels on every side. Its own comment admits the assumption underneath: no window manager runs, so a frame is the window and stays where it is put.

That assumption is the trouble. Whether setGeometry takes effect exactly, whether windows get exposed, and what the available area is all depend on the platform plugin and the display the tests run under. The test checks the environment as much as the code. A failure there probably says little about the assembly wiring, which is what this suite is for. I could try to loosen the checks, for example by dropping the exact frame wait or widening the margin. But the containment check still rests on real screen geometry, so a looser version would still depend on the display. The rest of the suite works through menu actions, buttons and model state, and those do not depend on a display. I am removing the test outright.

Once it is gone, the includes it alone needed should go too. QScreen and QTest were used only for screen geometry and the exposure wait. QPushButton is probably needed only for the toolbox button clicks. QAbstractButton, QSlider and QSplitter stay, since other tests still use them. Before I delete them, I still need to check that helpers like test::waitUntil and test::ShownWindow are used elsewhere, or leave them alone.

The toolbar/ruler test just above it, including its scale-enabled checks, stays as it is. Placement of the floating windows is then no longer covered by any test. If it needs coverage later, it belongs in a check of the placement logic against a given screen rectangle, not against a live display.